When the first window of the app is closing, it still holds its single-instance registration, either its session bus name or its local socket, until the object is finally destroyed. If the user launches the app again during that window's shutdown, the new launch tries to hand its files to an instance that will never open them, and may wait for the hand-over to time out. Once the first instance begins quitting, a new launch should open a window of its own right away and not depend on the instance that is going away.

Today SingleInstance gives up its claim only in its destructor. On the bus path it unregisters the service name and object path there. On the socket path it gives up nothing itself: the InstanceSocket is a raw pointer parented to the SingleInstance, so the socket lives until Qt deletes the children. Between the end of the event loop and destruction, the instance stays reachable. A second launch calling start then finds the name on the bus, or connects to the socket through handOver, and hands over paths that the dying process will never turn into a window. So the claim has to be dropped when the application is about to quit, not at destruction.

I'm moving the destructor body into a public release method and calling it from the destructor as well. In start, when the outcome is Start::First and a QCoreApplication exists, I connect aboutToQuit to release. I would rather hook aboutToQuit than ask the caller to remember to call release, though it stays public so tests or the app can call it directly. release must be idempotent because it runs twice, once on quit and again in the destructor, so it clears m_onBus before unregistering. For the socket, owning it through a std::unique_ptr lets release drop it with a reset, which closes it and removes its file. It also keeps destruction order under this class's control rather than QObject parenting. The header needs <memory>, and the receive connection now takes m_socket.get().

A test should run start as First, call release, and check that a second start returns First instead of HandedOver, on both the bus and the socket paths. It should also check that calling release twice, or destroying the object after release, does no harm.